The routine that prints only a value's certain digits is too generous. For 16/3 with error 0.4 it prints "5", though the true value lies between about 4.93 and 5.73 and could round to 5 or 6. Digits should be shown only when every value within the error rounds to them.

Right now `Sichere_Zahl` takes the decimal exponent of `wert`. It picks the largest k, from 10 down to 1, for which `fehler` is at most half a unit of the k-th significant digit. It then formats `wert` to k digits. The rule checks only the size of the error. It ignores where the value sits relative to a rounding boundary. A value near x.5 with an error just under half a unit can spread across two roundings. A value near a power of ten can change its exponent within its error. Either way the printed digits are not truly certain.

I'd drop the exponent arithmetic. For each k from 10 down to 1, I'd format `wert - fehler` and `wert + fehler` to k digits with `FloatToStrF`. If the two strings match, I return that string. Since values between the two ends round in between, they agree too, and the result rounds the same way the report rounds. Comparing the formatted strings also handles an exponent change at either end, which a bound on the error alone cannot. If no k matches, the result is `Nicht_Bestimmt`. The near-zero check stays first. In the tests, 16/3 ± 0.4 now expects "nicht bestimmt", and ± 0.1 is added as the case that still gives "5".